The torva-host tests check the CSV rows carefully in only one case: the emulated two-plate capture checks cell counts, contiguous frame numbers, time_s against the frame rate, and plausible Fz values. The unplug test over the real libusb path only counts non-comment lines. There is also no test of an ordinary, successful capture over the real USB path with emulated amplifiers. I want both real-USB scenarios checked to the same standard as the emulated capture. A regression in frame alignment or data on that path would otherwise go unnoticed.

Today the test CapturesTwoEmulatedPlatesIntoContiguousCommonFrames does everything inline. After removing the header it asserts a minimum row count of kCaptureSeconds * kRateHz * kMinimumShare. It then walks each row and checks that the cell count matches the header, that frames are contiguous, and that time_s is within 1e-6 of frame / kRateHz. Finally it checks that the Fz cells at columns 4 and 13 are finite and no larger than kLargestPlausibleFz. The unplug test, AnAmplifierUnpluggedInMidCaptureEndsTheCaptureAsStalled, reads capture.csv itself, skips comments and the "frame" header, and only counts what remains, expecting more than 16 rows. It says nothing about whether those rows are well formed or contiguous, although that is what "rows of both plates arrived before the unplug" should mean.

I'll move the row checks into a free helper, CheckRows, which takes the data rows and the expected column count, and a second helper, CheckCsv, which reads a file, drops comment and header lines, and calls CheckRows with 2 + 2 * kValuesPerPlate columns. The fixed column 13 becomes 4 + kValuesPerPlate, so the second plate's Fz index follows from the layout rather than being written by hand. This assumes kValuesPerPlate is 9, which the existing column 13 and header index 19 suggest. The helper returns the row count as a double, so callers can compare it directly against the floating product of the share constants, or against 16.

Inside a helper the ASSERT macros would only return from the helper, not from the test. So I switch to EXPECT and ADD_FAILURE and break out of the loop myself. A wrong cell count fails and stops the walk, because indexing further cells would be unsafe. A gap in frames also fails and stops, so one dropped frame does not produce hundreds of follow-on failures. The Fz finiteness and range checks become one EXPECT_TRUE that prints the row. Breaking early still returns rows.size(), not the count that passed. That is acceptable because a failure has already been recorded.

A few edge cases matter. With an empty file, CheckRows returns 0 and the caller's GE or GT comparison fails, which is right. The first row has no predecessor, so the contiguity check starts at row 1, as it does now. For the stalled capture the file ends at the moment of the unplug. The last row should still be a complete common frame, and requiring full cell counts there checks that no partial row is flushed.

The new test, CapturesOverTheRealUsbPath, runs capture under TORVA_USBFS_RUN_PATH with "--amplifiers 2". It requires the run to finish with status 0 and stderr to contain "[info] Detected 2 Torva digital devices". It then requires CheckCsv to find at least the same minimum share of rows. This mirrors the emulated test over usbfs, so both transports are held to the same frame and value contract. The unplug test now calls CheckCsv and keeps its threshold of more than 16 rows.

The CMake or fixture wiring that defines TORVA_USBFS_RUN_PATH probably already exists, because the unplug test uses the same runner. Its argument form still needs a check against how the unplug test invokes it.